The main window keeps its seven path rows (input file, output folder, log folder, the patient, employee and location name lists, and the whitelist) as separate members. Each row is wired up by string names, and a flag says whether the path is a file or a folder. One misspelled name or a wrong flag silently breaks a row.

Each row should be a single typed thing. Its button text, empty text, file-or-folder kind and stored path should live in one place. Code and tests should reach a row without string keys.

Today `App` has seven `std::optional<std::filesystem::path>` members: `input_file`, `output_dir`, `log_dir`, `extra_names_path` and the rest. Rows are built by `_add_path_row` with a button text, a member-function pointer, an attribute-name string and a default text. `_set_path` takes that same string plus an `is_file` bool. Nothing ties the string to the member, and every caller that sets a folder has to repeat the file-or-folder choice. In this file, `_run_choices` reads the members directly, and `run()` passes `input_file`, `output_dir` and `log_dir` straight to `validate_run_paths`.

I'll key everything on a `PathField` enum. Each row's texts come from a table, `App::path(field)` is the single read accessor, and the label takes its file-or-folder form from the row's texts, so `is_file` goes away. In `_run_choices` every list and the whitelist become `path(PathField::...)`. In `run()` I bind local const references with the old names, so the `validate_run_paths` call stays as it is. The builders, the header and the tests that use `AppProbe` and `_set_path` all need moving to the enum. Tests should loop over every field and check that the choose and clear buttons are enabled or disabled with the run state. They should also check that a chosen path keeps the chooser's form while the label shows it normalised.